When the collector cannot keep up, the system silently drops UDP datagrams on the flow and station ports, and nobody is told, so the counts come out low without warning. The operator should see how many were dropped on each port. While the number keeps rising, a message should show on the error line.

Today the collector header exposes the error line and the export threads, but nothing about losses before a datagram reaches the listeners. Export-queue drops are already shown on the panel, but kernel receive-buffer overflows go unseen. The listener can read the socket's drop counter where the platform offers one. Elsewhere it reports nothing, which is why I carry both ports as optionals in a small struct rather than plain zeros. Zero would falsely claim no loss.

The collector gets a KernelDrops() method that the refresh timer calls once per tick. It keeps the last reading in m_drops and sets a FlowDrops or StationDrops condition only when the count grew since then. The condition clears once the count stops growing. A missing earlier reading counts as zero, so drops that already exist show on the first look. This also needs new TCondition values, a message text, and a panel display. The listener test should pin down that a burst into a small buffer yields exactly the sent count minus the received count.